Reminders never run. The startup hook that should begin the reminders loop is still an empty placeholder, waiting on a platform connection that does not exist yet. Users should get their reminders once the app starts, with exactly one loop running no matter how often the hook fires.

Right now iniciar_avisos does nothing. Its only content is a comment saying the reminders loop belongs to a platform connection that has not been built. The loop itself, acompanhar_avisos, probably already lives in the reminders module, and there is probably a background task facility in tarefas. So I can start the loop from here without waiting for the platform layer. I need to include both headers.

The risk is running it twice. This hook may be reached more than once, for example if windows are recreated or startup paths overlap. I don't want a flag check that is open to races, so I'm using a static std::once_flag with std::call_once around tarefas::iniciar(acompanhar_avisos). That needs <mutex>.

I still need to confirm that tarefas::iniciar takes a plain callable and runs it off the caller's thread. If it blocks, startup would hang.

A test should call iniciar_avisos several times, including from multiple threads, and check that exactly one reminders task starts.